Today a CATIA connection is built from a `catia::Program` value, so the shared connection code has to know about Planwright, Millsheet and Orderloom by name. Each program should supply its own connection behaviour instead, keeping the shared layer free of per-program knowledge. The WorkList test must build its connection the same way as the other callers.

The WorkList test's `NoFileDialogAddsNothingAndStillEnablesTheRunButton` builds a second `catia::Connection` from `catia::Program::Planwright`, the catia object and the `NoFileDialog`. That enum is what lets the shared connection code tell the programs apart: Orderloom starts CATIA hidden and without a message, while the others show it. Since connections now take a policy that each program's own code provides, this test has to ask Planwright for its policy, just as the fixtures and the Planwright machine do.

I'll include `planwright/connection_policy.h` and pass `planwright::connectionPolicy()` where the enum was. I won't keep a shared enum alongside the new policies, because that leaves the common layer knowing all three programs. This test only needs Planwright's policy, not Millsheet's or Orderloom's. Its assertions about the folder dialog and the Run button don't change, so it should pass exactly as before. That it passes would not check that the policy gives the same Planwright behaviour the enum used to.